In the restore dialog, the line that reports what a restore would change can show a stale result. When a row is selected and then the selection is cleared while that row's comparison is still running, the earlier result can appear afterwards. In the same way, after a restore finishes, the line keeps its earlier verdict instead of comparing the project folder again. The line should only ever say it is comparing until the result for the current choice is ready. After a restore, it should reflect what is now on disk.

Today the SettledChanges helper in the dialog tests only waits until ChangesLine().Comparing() turns false and then reads the text. It never checks what the line said in the meantime. So if an outdated comparison briefly puts its result up, the tests pass anyway. The cause in the dialog is probably that a background comparison, once started for a row, still delivers its result even after the selection has moved on. Also, nothing probably starts a new comparison after a restore ends, even though the restore has just rewritten the folder the comparison is about.

On the dialog side, I probably need to tag each comparison with the choice it was started for and throw away results that no longer match the current one. When a restore ends, I need to start a fresh comparison for the selected row. The tests must guard the waiting period itself. While Comparing() is true, SettledChanges should gather any text that is not kChangesComparing and fail if it gathers any, reporting the first one. That makes "never show a result about an earlier choice" a rule every settled check enforces.

TheLineOfChangesFollowsRowAndCleanup then needs two new cases. First, select row 1 and immediately click beside the rows, so a comparison is cut off mid-run. The line should settle on kChangesNoSelection with no stray text along the way. Second, select row 0, wait for the cleaned verdict, answer the yes and ok boxes, press Restore, and wait up to 60 seconds for Working() to clear. The settled line must then say that the restore changes nothing, because the folder now holds this backup as it is.